The renderer's depth testing and depth writing are meant to be two independent switches, enableDepthTest and enableDepthMask, but nothing checks that they stay independent. We want each switch to turn only its own GL state off and on again, so that turning depth testing back on never quietly re-enables depth writes that were meant to stay off.

The renderer tests already check that init leaves GL_DEPTH_TEST enabled, and that clearing depth leaves the colour alone. Nothing checks how enableDepthTest and enableDepthMask interact. I still need to look at whether either one touches the other's state, for example whether enabling the test also resets the write mask. A unit test against the recorder cannot catch this, because the depth flags are real GL state. So the check belongs with the windowed renderer tests, guarded by REQUIRE_TEST_WINDOW.

The test should cross the two switches. First turn depth testing off and confirm with glIsEnabled. Then turn writes off and read GL_DEPTH_WRITEMASK with glGetBooleanv. Then turn depth testing back on and check that the write mask is still GL_FALSE. That step is the case that matters. Finally re-enable writes and check for GL_TRUE, so the test leaves the state the later tests expect. I seed the queried boolean with GL_TRUE so that a query that does nothing cannot pass the check for GL_FALSE.